The speech rate and the voice can only be changed away from the places where speech is started, so a reader has to leave the book or the library window to make it slower or pick the other voice. Right-clicking the read-aloud control in the library window, or the read-aloud picture in the book window, should offer the rates and the voices, with the current ones marked. A choice should stop any speech in progress and be remembered for the library.

Today Command15 in Govori and Image2 in KNIGA react only to a left click: one reads the selection aloud, the other reads the book (F5). I plan to give both a custom context menu. Each shows one shared menu built from the session's speaker and platform. The menu goes through the platform rather than a QMenu opened directly, so the fake platform in tests can record what was offered and answer with an index, or with nothing when the menu is dismissed. The menu lists the four rates (Бавно, Обикновено, Бързо, Много бързо) and then the two voices (Мъжки глас, Женски глас), and it checks the ones in use. A choice updates the speaker's settings, saves them through SpeechSettings in the library directory, and stops current speech so the rest is not read with stale settings. The tooltips should mention the right click, so people can find it.

The test should pin down several things. With defaults, the first menu marks Обикновено and the male voice. Picking index 2 saves rate 230. A dismissed menu leaves the rate alone. For the stopping behaviour, autoplay is off so the speech stays running: the book starts reading on F5, and then picking the female voice from Image2 stops the speaking, saves voice bg+f3, and the menu just offered still shows Бързо checked, carried over from the earlier choice.